When field-solver data are analysed against a known geometry, the tool reports R and Q without checking them against the geometry's DC resistance. A passive inductor's series resistance never falls below its DC resistance. Data that do so usually come from an openEMS run that stopped before its low frequencies settled, or from the wrong spiral's geometry. Today such points pass silently and produce misleading low R and high Q. The analysis should flag them: say how many frequencies are affected and up to what frequency, and suggest a fix. The warning should appear in the text output, the JSON output and the results dialog.

At present analyseResults extracts the data and, when a model is given, builds a comparison. Nothing checks the extracted series resistance against the model's DC resistance. The model can already supply that value as model->resistance(0), so the check needs no new physics. I want a standalone function that takes a cExtraction and a DC resistance and returns either an empty string or a warning. A string fits here because all three outputs (printText, printJson and cResultsDialog) only need to show text, and an empty string already means "nothing to say", as noComparison does. I store the result in cResultsAnalysis. I only compute it when the model is valid and the mode is not extractTapGrounded, because a tap-grounded extraction probably does not see the full winding's DC path. That case still needs a look before I treat it as comparable.

For the margin I use a tenth: a point counts as below only when its R is less than 0.9 times the DC resistance. This allows for the metals' conductivity and the geometry's rounding, so a value at or just under DC does not trip the warning. A DC resistance that is zero, negative or NaN means nothing is known, so I return an empty string. Writing the guard as !(dc > 0) catches NaN as well, and I add a separate isfinite test. The message gives the count, the total and the highest frequency below, in GHz. It also points at a lower --end-criterion for openEMS.

The test builds 3 ohm in series with 2 nH, with 100 fF at each port, and extracts it over 50 frequencies from 0.1 to 5 GHz. Re Z starts at 3 ohm and rises. It should pin down several cases: a DC resistance of 3 and of 3.3 gives no warning, and 0 or NaN gives no warning. A DC resistance of 4 gives the expected prefix. In that case some but not all of the 50 points are counted, because the top frequencies rise above 3.6 ohm.